The draw scraper keeps its own way of holding a parsed row and of turning the seven balls into the stored value string. This duplicates logic used elsewhere and can drift from it. Scraped draws should be stored and formatted exactly like every other draw in the app.

Today scrapeDraws parses each matched issue into a local std::array<int, 7>. It checks that each number is between 1 and 33, or 1 and 16 for the seventh ball. It sorts the first six, rejects duplicates with adjacent_find, then builds the value by appending ballText for each number. That formatting loop probably repeats what the rest of the code does for a draw row. If the two ever disagree, for example in padding, scraped rows compare unequal to stored ones. I want to parse into the shared DrawRow type and call drawValueText on it, so that one function defines the text.

DrawRow appears to hold int16_t, so I cast the parsed value explicitly. Text longer than two characters still becomes 0, which the range check rejects. After the shared function is used, the <array> include is no longer needed. A test should feed a page with valid and invalid rows, including a duplicate red ball and an out-of-range blue ball. It should assert that the output values match drawValueText for the same sorted numbers.